All writes go through one group-committed writer that batches queued jobs in arrival order. A large request, such as an order with many lines, can land in a batch and hold up the small writes committed with it. Small writes should wait behind at most one large request, and large requests must not starve.

Today GroupCommitter keeps a single queue_. serve() pulls up to kMaxBatch jobs from it in FIFO order and hands them to run_batch. A heavy request that sits among light ones is committed in the same transaction, so every light job in that batch waits for the heavy one to finish. I could just cap the batch size, but that hurts throughput for everyone and still lets a heavy job slow down a batch. Instead I split the queue into light_ and heavy_. A heavy job always runs alone. A heavy_next_ flag alternates the two queues, so a light job waits behind one heavy job at most and a heavy job waits behind one light batch at most.

The edge cases are these. If light_ is empty, heavy jobs run one after another. The wait predicate and the shutdown check have to look at both queues, so the destructor still drains everything. run() takes a Weight that defaults to Light, so existing callers are unchanged. Call::write picks Heavy when the body is over 8 KiB. A test should check the alternation and the one-job heavy batch, and that shutdown drains both queues.